When saving a new index image fails, the earlier index image is deleted, so the index page loses its picture over what may be a passing write error. The earlier picture should stay untouched, and a later run should still notice it is out of date and make it again.

Right now, when `core::writeFileAtomically` fails in `createIndexImage`, the code calls `::unlink` on `target.targetPath`. The idea was that info.txt already names the new source, so an old picture left under that name would show the wrong photo. That is too drastic. The JPEG we write goes through `withSourceNote`, so every index image carries a comment naming the photo it actually shows. A stale image can therefore be recognised for what it is. Deleting it throws away a working picture and leaves the page with nothing. Since the write is atomic, a failure should leave the previous file intact. So I drop the unlink, and with it the `<unistd.h>` include, which was probably only there for it. I need to check that the code deciding whether to regenerate really compares that comment with the wanted source. If it does, the next run remakes the image.

The failure result stays the same. It is a stopped result whose text starts with `kSaveFailedMessage` and carries the write error, and `failedPictures` is 1. The caller still reports it. A test should put an existing index image in place and make the write fail. It should then check that the old file's bytes are unchanged and that the failure is still reported as before.